The cap on tool calls per reply and the cap on one call's argument length live only in the chat backend, and they apply after the whole reply has been read. Nothing stops a server from streaming thousands of calls or endless arguments first. The same limits should also bound the streamed reply as it is read, so the reader and the backend share one definition of each limit.

Right now the backend holds its own maxToolCallsPerReply and maxToolArgumentsLength. runToolCalls answers tooManyToolsText() for any call past the first count, and argumentsTooLongText() for arguments over the length, but only once the full list has been parsed. The stream reader counts answer and reasoning text against maxAnswerBytes. It does not count tool calls or their arguments. I want both limits in one shared place, answerlimits, so the reader can refuse a reply with tooLarge as soon as either limit is passed, and the backend checks against the same numbers. I'll drop the two backend constants, include model/answerlimits.h, and compare against answerlimits::toolCalls and answerlimits::toolArgumentsLength. I'll keep the per-call answers in runToolCalls so they still hold for any other list of calls, and update the header comment to say so.

In runTurn, the echoed toolCallsEntry should list only the calls that run, so I resize reply.toolCalls to the limit before building it. The robustness cases for 40,000 tags and 1,000 calls no longer reach the backend that way and need to move or change. The flood tests should pin that endless arguments stop near toolArgumentsLength and endless calls stop at toolCalls.